The fuzz harness that reads every record of an arbitrary archive only checks that reads fail cleanly and that record sizes are honoured. It never checks that a record read into a caller's buffer matches the same record read into a newly allocated one. The harness should catch a store that returns different bytes or sizes depending on how a record is read.

Today read_everything calls read_record_alloc for each directory entry and frees the result straight away. It then reads the same name with read_record into a 64-byte stack buffer. It checks only that the returned pointer is the caller's buffer and that small_size does not exceed sizeof small. So if the two paths disagree on a record's length or contents, the harness never notices. I want to keep the allocated result alive until after the second read. Then, whenever read_record succeeds, I require that the allocating read also succeeded, that small_size equals size, and that memcmp over size bytes matches.

Memory for a new buffer probably starts zeroed, so I initialise small to zeros as well. That way bytes a read leaves untouched compare the same on both sides instead of as stack garbage. The size check runs before the memcmp in the condition, so the compare never reads past either buffer. A null data with a non-null into counts as a mismatch. When read_record fails because the record does not fit, nothing is compared. The file's header comment needs to state the new promise.